Importing a large CSV file is slower and uses more memory than it needs to. Each plain field of every row is copied out of the file's text, so the whole file is stored twice. The wanted outcome is faster, leaner loading with the same rows, fields and line numbers as now.

Today CsvImportFile::LoadBytes converts the bytes to UTF-8 and calls CsvReader::ReadAll. ReadAll copies every field into its own QByteArray, even fields that need no unquoting. The rows then hold a second copy of nearly the whole text. The reader can instead hand out fields as views of its bytes. That only works if the import file keeps the UTF-8 text alive for as long as its rows exist. So I give the class a text_ member, clear it alongside rows_, assign it only when loading succeeds, and note in the Rows() comment that a field kept longer than the file must be deep-copied. Keeping views optional in the reader, with copying as the default, leaves every other caller unaffected.

Quoted fields with doubled quotes still need a fresh buffer, so only plain runs become views. The test should run the same records both ways: copied and as views. It should include a quoted field with CR LF, a lone CR and trailing text, plus an empty quoted field. It should check that the field values and the starting line numbers match in both modes.